Several tests fake a file written by the first program version, but each does it by hand and differently. Some drop the revision tables, another drops the ballast-arm column. The upgrade tests should all start from the same, faithful version-1 layout.

Today the conversion test here opens the file with Database in OpenExisting mode and runs "DROP TABLE AircraftRevision; DROP TABLE EquipmentRevision; PRAGMA user_version = 1;". The revision test's MakeVersionOne does the same. The database-files test instead runs "ALTER TABLE Aircraft DROP COLUMN BallastArm; PRAGMA user_version = 1". So each test stamps version 1 on a different schema, and none matches the real first layout completely. A migration that handles only one of these gaps could still pass somewhere. Fixing the SQL in each place would let the copies drift apart again, so I want one shared helper in the test support code that every caller uses.

The helper takes a Database, not a path, because callers hold either a plain Database or main.db(). I expect it to undo every later addition, probably both the revision tables and BallastArm, and then set user_version to 1. Here the test still captures Dump before opening MainDatabase, so the check that every value survives the upgrade is unchanged. It now runs against the fuller downgrade.